When a generate run hits an output file it cannot write, a real run ends with status 3. A dry run with `generate --check` should report that file and end with 3 too, without changing anything, so scripts can trust a check.

A real generate run already ends with 3 when a write fails. The GUI-side `generate_and_quit` path should match: after a failed write it ends with 3, still logs "Ready." second to last, and leaves the file as it was. For `--check`, a dry run skips writing, so it probably never tries the write and would report success on a project that cannot actually be generated. I want the check to find that a target such as EventGadget.pb is not writable and treat it as a failure, the same way a real run would. I should not attempt a write, because a check must not touch the project.

The CLI test copies the project and puts a one-line EventGadget.pb in place. It makes the file owner-read-only and takes a snapshot. Then it checks three things: the status is `kExitFailures`, stderr names the path, and the tree is unchanged. A test run as root would probably pass the permission check anyway, so that case still needs a look.